The force dialog sometimes shows the wrong numbers. When it is drawn at the start of a time step (a redraw, or a change of units or surface), the surface force sums are divided by the already-advanced TIME even though they do not yet hold that step, so the forces come out too small. Right after a sample reset, the dialog can also show zero forces for a sample that has not begun. It should show forces over the time the sums actually hold, and keep its previous values until a sample has really started.

Today `surface_forces` takes the span as `RUN_STATE.TIME - SAMPLE_START_TIME` and, apart from empty sums or a surface out of range, refuses to report only when that span is not above 1e-10. The move adds a step's impulse to the sums after TIME has advanced, so a display drawn at the poll divides sums that stop at the previous time by a longer span. The other half of the fix keeps the time the sums hold in `SAMPLES.SURFACE_FORCE_TIME` within a step before its move, and uses TIME otherwise. The reset case is subtler. `SAMPLE_START_TIME` is a float holding the reset time rounded to 4 bytes. That rounding can put the start more than 1e-10 below the held time, so the span check alone passes on freshly zeroed sums and the dialog gets a 0. Also requiring the held time, rounded to float, to exceed the start closes that gap, because a single step takes the held time past it.

The test should pin down both halves. With TIME at 5 and the held time at 4, the drag must equal the expected value, which shows the division uses the held time and not TIME. Then I zero the sums and pick a reset time whose float start lies more than 1e-10 below it, asserting that first so the case is real. In both phases, before the move with TIME ahead and after it with the held time cleared, the test checks that nothing is put to the dialog and that the field still shows the earlier drag.